Importing a delimited text file copies every field of every line into its own string, even when the field is a plain run of characters or a simple quoted value that could be read straight from the line. On large imports this is wasted allocation and copying. Wanted: fields of ordinary lines come straight from the line text, and fields that hold escapes still come out correctly, with results identical to today's splitting.

Today the importer's line loop calls CDelimitedSplitter::Next, which always writes each field into a std::string. I'll add a view-returning path on the splitter. It takes a shortcut when a field is a run of ordinary characters, or a quoted stretch with no escape before the closing quote, followed only by white space and then a break, the end of the line, or the start of the next field. Any escape hands the work back to Next, which writes into a per-field scratch string that the view then points at. The hard part is keeping this exactly equal to Next, covering positions as well as field texts. That means an unclosed quote running to the end of the line, an escape sitting right after a closing quote, and white space around breaks. The importer also needs a scratch vector the same size as m_fields.

For the tests, I'll run every existing splitting case through both paths with the matching character sets and compare the fields and the final position. I'll add cases that force the fallback, such as a trailing escape after a quoted field and an escape after a plain field and white space. I'll also add cases that stay on the shortcut, such as white space around breaks and a quote right after a plain field. The fuzzer should compare each view and its position against NextDelimitedToken.